The simulator's per-camera record is called `CameraState`, and the name no longer describes what it holds. It is the whole simulated camera: setup that lasts between sessions (format, properties, snapshot format) plus what belongs to one open session. The name also sits badly beside the simulator-wide `state()` accessor. I'd like one name that says plainly "this is the simulated camera", used consistently by the simulator internals and helpers and anything else that refers to the record. Simulator behaviour and the call log must stay exactly as they are.

Today the simulator keeps a fixed array of `CameraState` records in `Simulator::cameras_`, sized `kMaxCameras`. A handle reaches its record through `openCamera`, and `Call::begin` hands that record to entry points such as `QorinGetFormat` and `QorinAutoRoiGet`. Helpers such as `videoExposure`, `chartLight`, `deliverFrame`, `stepTemperature` and `isColour` take it by reference.

`endSession` resets only the session fields (`open_`, `handle_`, `streaming_`, registrations) and leaves the setup alone. So the record is really the simulated device itself, not a snapshot of state. Calling it "state" is misleading, and it reads confusingly next to `state()`, which returns the `Simulator`.

I want a pure rename to `SimulatedCamera`. The name says what the thing is and keeps the simulator's vocabulary consistent. I considered keeping `CameraState` as a type alias so nothing else has to move, but then there would be two names for one type indefinitely, and that is the confusion I am trying to remove. A clean rename costs more edits now but leaves one spelling behind. I am not changing any fields, defaults or behaviour.

In this header, the rename touches several places:
- the element type of `cameras_`;
- the return types of `defaultCamera`, `openCamera` and `Call::begin`;
- the local in the `applyToCamera` template and the lambda parameter in `acknowledge`;
- the parameters of `videoExposure`, `chartLight`, `deliverFrame`, `stepTemperature` and `isColour`.

The struct's own definition has to be renamed too; it probably lives near the top of this header, but I still need to confirm where.

Beyond this header, the same rename reaches the files that use the type:
- In the frame-rendering source, the definitions of the exposure, chart, temperature and delivery helpers.
- In the entry-point sources, `endSession`, `knownSnapshotFormat`, `rememberSnapshotFormat`, `propertyValue`, `capture`, and every `call.begin()` local. The capture-lambda passed to `applyToCamera` in `QorinCameraClose` also needs its parameter type changed.
- In the state source, `defaultCamera`, `openCamera`, `isColour` and the `camera(int)` accessor. That accessor's declaration in whatever header exposes it needs the same change.
- In the property-reporting source, the `report` template uses a pointer-to-member parameter, `T CameraState::*field`. That spelling is easy to miss with a naive search, so I'll grep for the old name rather than only for declarations. Test code that calls `camera(n)` or spells out the type would need updating as well, and that still needs a look.

On edge cases: a rename only goes wrong if some spot is missed. The compiler catches every leftover use as an unknown type, so the build itself is the main check. Other pitfalls:
- Comments or log text that mention the old name would not break the build, so I'll search for those separately.
- Nothing here touches the logged names, which come from `__func__` or the string passed to `Call`, so the call log stays identical.

Tests do not need new assertions, since behaviour must not move. The existing suite should pass unchanged. It covers:
- open and close sessions, including that setup survives `endSession`;
- format get and set;
- frame delivery with the temperature step;
- colour detection through `isColour`, including its rule that any value other than exactly 0.0 counts as colour.

A final search for the old identifier across the tree, tests included, confirms nothing was left behind.